Code above the chip layer still decides how to do a job by switching on the raw chip type. SwitchToDataModel lists the 5410, 5415R and Fjord types one by one. It also keeps its own private acknowledgement byte for the 5410 data-mode poll. Other per-family values, such as the 5410 report check seed and the 5415R alternate cfg-finish answer, probably live in similar places.

The wanted outcome is that each family's way of doing configuration, firmware images, report control and data mode, plus its capability flags, is stated once in the family table. Those values should be readable from there, and an unknown chip type should be refused by every dispatcher. Adding or adjusting a family should then not require touching every dispatcher.

Today the family table row holds a type, two names, the default Pid, the usage page, the fresh-chip Pid text and the framing version. Nothing in the row says how the family pauses reports, enters data mode or lays out its configuration. SwitchToDataModel switches on chipType. It sends 5410 and 5415R to SwitchToDataMode5410 and sends FjordK, FjordH3, Corvina and FjordK4 to SwitchToDataModeFjord. FjordK8 and unknown values fall through to a logged error. The 5410 poll compares against a file-local k5410DataModeAck of 0xFF. So this knowledge is scattered, and adding a family means hunting down every such switch.

My plan is to add columns to ChipFamily: a configuration kind, a firmware image kind, a report-control kind, a data-mode kind and a trait bit mask. Dispatchers will then switch on familyOf(chipType).dataMode and similar fields. Unknown types get a row where everything is none or unsupported and the traits are 0. That way each dispatcher refuses them without a default case listing types. Per-family byte values that are not a "way of doing a job" go into the chip profile instead: dataModeAck (0xFF for both 5410 and 5415R), reportCheckSeed (0x36 for 5410) and cfgFinishAltAnswer (7E 00 07 for 5415R). The profile already carries addresses and command sequences, so those values fit there better than in the family row.

I could instead keep the type switches and only move the constants. That leaves the listing of types spread above chip/, which is exactly the thing the header should forbid. Another option is one large enum per family. But separate columns let families share behaviour: FjordK, K8 and K4 share the fjordK image, and all Fjord families share the fjord cfg kind. They also keep exceptions explicit. ReportControlKind distinguishes none (pausing succeeds at once) from unsupported (fail), because FjordK-style chips need no pause while an unknown chip must fail.

Edge cases matter in the traits. Corvina takes a configuration only with firmware, so it gets the Fjord traits minus TRAIT_CFG_ONLY_UPDATE. FjordK8 adds TRAIT_LONG_REPORTS and TRAIT_CHIP_CFG_VERSION, and its data mode stays unsupported to match the current behaviour, where K8 was not in the Fjord data-mode case list. In SwitchToDataModel I should keep the existing error message and the false return for unsupported, placed after the switch so the compiler can still warn about unhandled enumerators.

Other callers need checking too. Report control, cfg writing and firmware image selection probably also switch on chipType and should move to the new columns. Wherever the 0x36 seed or the 7E 00 07 answer is hard-coded, the code should read the profile instead. The chip header comment should describe the new columns and the rule that code above chip/ goes through familyOf().

Tests should pin the scalar values per chip type: reportCheckSeed is 0x36 only for 5410, and dataModeAck is 0xFF for 5410 and 5415R and 0 elsewhere. They should pin cfgFinishAltAnswer for 5415R only. A table test should check every family's cfg, fwImage, reportControl, dataMode and traits, including the Corvina and K8 exceptions. It should also check that types 0 and 8 yield none/unsupported with no traits, and that familyOf returns the same row as chipFamily for known types.